CompareTextHu builds a new Hungarian collator on every call, and opening one is expensive. Sorting or searching large lists of Hungarian text is therefore slow. Comparisons should cost far less while giving the same results, and calls from several threads must keep working correctly.

Right now CompareTextHu builds a QCollator for the Hungarian/Hungary locale each time it runs, sets it to case-insensitive, compares, and then falls back to comparing the upper-cased texts when the collator reports them equal. Building the collator is the costly step, and a sort calls this function once per comparison, so the setup cost gets paid over and over. The simple fix would be one function-level static collator. But a single QCollator used from several threads at once is not safe, and this helper may be called off the main thread. A thread_local const collator, built once by a lambda that sets the locale and case sensitivity, solves both problems: each thread pays the setup cost once and then reuses its own instance.

The comparison logic stays the same. The result is still clamped to -1, 0 or 1, and the upper-case fallback for ties is unchanged. A test should check the ordering of Hungarian words, including accented letters and case-only differences, and that repeated calls give the same results. Ideally it also runs the comparison from several threads at once and checks the results agree.